When the movie player test that plays the album fails its check of the played album, the failure names the problem but not the state it was judged on. The full player state should appear in the failure output, so failures, especially timing-dependent ones, can be diagnosed without rerunning.

Today the test polls the player with playUntil until at least four transitions are recorded, with a 60000 ms budget. It then compares MovieFixture::CheckPlayedAlbum(state, album) against an empty string. On failure, gtest prints only the list of problems. That says, for example, that the music did not start or that a skipped list is wrong, but it does not show the transitions, the music object or the timing that led there. The checker is growing stricter about music: the url, whether play was requested, no error, and optionally whether it is playing. So a failure needs the raw state next to it to show which part of playback went wrong.

The simplest fix is to stream the state, as compact JSON from QJsonDocument, onto the existing EXPECT_EQ. This keeps the assertion itself the same and adds nothing to passing runs. The Chromium test gets the same treatment. This test stays on the default musicPlaying = true, because it runs in real time and should still insist that the music is playing. The file probably already pulls in QJsonDocument, but that needs a check.